The idle watcher, started by "canvasfall --idle", waits for hours, but it still loads Qt's core library even though it no longer loads the window, widget or sound libraries. It should be a program of its own that maps no toolkit library at all, so that the long wait stays lean. The test should hold it to that.

Today "canvasfall --idle" execs the sibling IdleWatcherProgram, and the test reads the watcher's maps file. It checks that libQt6Gui, libQt6Widgets and libfluidsynth are absent, but not libQt6Core. The watcher is still built on Qt. The Wayland monitor, for example, derives from IdleMonitor with Q_OBJECT, emits idle()/active() signals, returns QString from source(), and drives its connection through a QSocketNotifier. I am moving it onto an sd_event loop with EventSource handles, std::string and a report(Notice) call. With that done, the watcher needs no toolkit at all, so the test should demand that libQt6Core is absent too. The test name and comment should also say "toolkit".

Elsewhere, the painting program's main no longer includes IdleMode.h and compares its arguments to exactly "--idle". The shared header drops RunProgram. The watcher probably starts the painter by some other means, which still needs a look.

The test should pin down that none of the four libraries appears in the running watcher's mappings, checked while it is waiting after the exec.